On the Request for Payment page, Net Hospital (and For Deposit with it) shows the gross bill plus doctors' fees and ignores what has already been paid. The figure disagrees with the amount the payment letter prints as due. These boxes should propose the outstanding bill after payments plus the fee, so the page and the letter agree.

In this page-loading test, the bill shows as 200.00 after a 300.00 deposit. Net Hospital still reads 500.00, so today it is built from the full bill before payments. The shared computation behind it, paymentRequestAmounts, behaves the same way. In its unit case, 500 billed, 200 in fees and 300 paid gives 700.00 where the letter would print 400.00. An overpaid account shows a positive total even though its bill is negative. The cause is that net and for-deposit start from the gross bill rather than from the shown, payment-reduced bill.

I'll change that one computation, not this page, so every caller follows. Net becomes the shown bill plus the shown fee. It goes negative when the account is overpaid, and each part is rounded the way it is displayed. Here the fee is probably zero, so this test should expect 200.00. The unit tests need updating too, and a demo admission check should confirm that all the boxes match the letter, including thousands separators.